The pkgcrypt command-line tests cover a rollback journal left by a killed writer, and they check that decrypt, rekey and cipher each play it back. Nothing yet covers a journal that is damaged inside the records its headers count as synced, for instance cut short or with a byte flipped. In that case a tool must not play the journal back partway. Every command should refuse with the codec's usual error and exit code 1, write no output, and leave both the package and the journal exactly as they were. This matters because a half-applied rollback corrupts a member's package without any warning.

Right now the tool tests have one journal scenario, JournalLeftByAKilledWriterIsPlayedBackByEveryCommand. For each of cipher, decrypt and rekey it forks a child that opens the package with key "pw", sets cache_size to 4, begins a transaction and updates every row, then calls _exit(0) before committing. Because the cache is that small, the change spills into the file and the journal is synced before the commit that never comes. The test then asserts that the "-journal" file exists and that each command restores the original digest. That covers an intact hot journal and nothing else.

What I want pinned down is the damaged case. Suppose the journal is damaged inside records that its headers declare as counted. If the codec replayed the records that still decode and stopped at the bad one, the package would end up half rolled back. The behaviour I want from every command is a clean refusal. The message is the codec's "pkgcrypt: error 1603: Cipher: Invalid password is specified or DB is corrupted", the exit code is 1, and the file system is left untouched.

The new test needs the same killed writer, so I'll lift the fork block into a static helper on the fixture, KillWriterMidChange(package). The existing test then calls it once per command. Copying it instead would leave two copies of the cache-size trick that could drift apart. The comment about the four-page cache moves with it, so the reason the journal is synced stays written next to the code that depends on it.

To damage the journal I'll use the shared helpers in common/DamagedJournal.h, in namespace journaldamage. They provide CountedRecords, Damaged, Name and a Damage enum. I'll use two kinds of damage: CutInsideCountedRecord applied to record 1, and FlippedByteInCountedRecord applied to record 2. Since both target counted records, the test first asserts the journal has at least three of them, so each damage really falls inside the synced region and the test cannot pass vacuously. Using the shared helpers rather than writing byte-offset surgery inline keeps the journal's layout knowledge in one place.

The test captures the package and the journal once, as strings, right after the killed writer. For each kind of damage it then restores the pristine package bytes and writes the damaged journal. For decrypt, rekey and cipher in turn it checks four things: exit code 1, the exact error text, that no out.db exists, and that the package and the journal on disk compare byte for byte with what was written. The byte comparisons use EXPECT_TRUE with a short message, not EXPECT_EQ, so a failure doesn't dump megabytes of binary. I don't rewrite the files between commands on purpose. Each command must leave them exactly as found, so the next command meets the same input. If one command modified a file, its own assertion would flag it, and later commands would show it too.

Edge cases to think about. Rekey must not touch the package before the journal is judged. Cipher must not delete or rewrite the journal as part of its check. Decrypt must not leave a partial output file behind, even a removed-on-error one that briefly exists. The existing test's closing check that decrypt.db exists stays as it is. On the codec side, the journal now finds its database by name among open files, and lock levels are tracked per file. So whether a cut record is detected before any page is written back depends on that code, and it still needs a look when I run this.